Several end-to-end tests each build their own list of expected view file names for a run, using hand-written nested loops over frames, x and y. The loops differ in iteration order and get copied from file to file. I want one shared way to list the expected views of a range of frames, so the tests agree on naming and on writing order and stay short.

In this generated-sequence test, the expected file set comes from a triple loop over frames, x and y that calls viewFileName and fills a std::set. The set sorts the names so they can be compared with namesIn on the Result folder, which probably returns names in sorted order. Another test file has its own viewNames helper with y outer and x inner, fixed to N = 3. Once the shared test support offers viewFileNames(first, end, N), with frame after frame and each frame's views in writing order, y outer and x inner, this test can request frames 0 to c.frames for its N.

That list follows writing order, not alphabetical order, so I sort a copy with std::sort before comparing it to the directory listing. A std::set is then no longer needed, and neither is the local using-declaration for viewFileName. The same sorted vector drives the per-file imread check that follows, so every expected view is still opened. I swap the set include for algorithm. The check stays as strict as before: Result holds exactly frames × N × N views and nothing else.